Sending an error report to the web site can block for a long time while the site is slow or does not answer. During that time the learner cannot stop it from the progress window, and other operations of the program cannot run. A wait should end at once when the learner chooses "取消" in the progress window, reporting the submission as cancelled. The program should stay usable while the report is on its way.

At present SubmitInfoForm builds a TWebSession on the stack and calls Fetch directly for the GET of the form page and for the POST of the answer. Each call blocks until the page comes or PostInfoTimeOut() passes, so the only way out is the time-out. Checking a cancel flag between the two fetches would not help, because a single fetch can itself take the full wait. So I run each fetch on a detached thread and poll ProgressCancelled() while waiting on a condition variable. If the learner cancels, I return at once with a new Cancelled flag set and leave the thread to end by its own deadline. That is why the session has to become a shared_ptr and the results have to live in a shared block: the abandoned thread must still own everything it touches.

A cancelled wait must not also count as a time-out, so TimedOut becomes !Cancelled && session->TimedOut. Cancelled is reset together with the other flags at the start of each submission. The header comments need updating: piCancelled now also covers a cancel in the progress window, and PostInfoToWeb may let other operations run while it waits (TOutsideWait). Tests should check that a cancel from the progress window ends the wait promptly with piCancelled, and that another operation can run while the submission is waiting.